With "keep if smaller" on, some converted files are really just their source kept in place of a larger result. The end-of-run summary line says only how many were converted, so users cannot tell this happened. The summary should say how many sources were kept.

SummaryLine currently formats "Done: %d converted, %d skipped, %d failed in %.2f s" into a 160-byte buffer from the RunResult counts. The run now counts, in keptSources, the converted files whose source stood in for a larger result. I want that count inside the summary, right after the converted number, because kept files are a subset of converted and not a separate category. So the text reads "Done: 4 converted (3 kept as the smaller source), 1 skipped, ...". When the count is zero, the line must stay exactly as it is today, so the parenthetical is built only when keptSources > 0.

The extra text makes the line longer. I'm raising the buffer to 200 and building the fragment as a std::string passed through %s, rather than adding a second snprintf. The reached/unreached arithmetic after it uses converted, skipped and failed, and keptSources never enters it, so that part is unaffected. A test should pin the exact string with converted 4, keptSources 3, skipped 1 and 1.5 seconds.